Every paint of the main window's scene looks at every program element, even when the drawing is much larger than the picture and most elements cannot reach it. On big programs this makes each repaint, such as a mouse move, pan or zoom, slower than it needs to be. The scene should pass over elements that cannot land in the picture, so repaints stay quick on large programs. The picture must come out identical to what looking at every element gives, pixel for pixel, in every view and after any change to the drawing.

Today ScenePainter::DrawProgramElements loops i from 1 to ProgramElementCount. It fetches each element, skips the invisible ones, and carries state from one element's turn to the next. At least the `previous` compensation comes from the last element actually drawn, and hole-cycle elements do not count. The cost grows with the program, not with the picture. The cached-layer painter already lives across paints, so it can hold an index that lists the elements that may reach the picture for the form and picture size. DrawScene and ScenePainter take that index as an optional pointer. Without it they behave as before.

Skipping elements breaks the carried state. Before each visited element I walk back to the last visible element that is not drawn as a hole cycle and take its Compensation. I factor the hole-cycle condition into HoleCycleShown so the walk-back and the drawing code agree. The listed elements are scattered in memory, so the visiting helper prefetches the records a few entries ahead. An element that turns out invisible now returns from the visit lambda instead of continuing the loop. Other carried state, such as the stepped element, the picked contour, the selection and the filters, probably needs the same care, and I still need to check it.

The test should paint every scene twice, once whole and once through a fresh index, and expect zero differing pixels. A randomized scene larger than the picture should cover points, moves from unknown positions, helices, zero-radius arcs, hole cycles and other element types, and be checked across views and after the stores change.